The remaining-pallets tests keep their own private copy of the routine that registers a test article in the article master. The shared order fixture already has one, and the two differ only in that the local copy sets a load capacity of zero on top. This duplication drifts: any change to how test articles are registered has to be made twice. Several other test files also each copy the same helper for running the command line with captured output. The wanted outcome is one shared helper per job, with the remaining-pallets tests still getting articles that carry nothing on top.

Today the remaining-pallets test file defines its own `article(code, ncp)` in an anonymous namespace. It builds an `Art`, takes the next index and key, sets the name and code text, and interns an E record. That record has ncp pieces, height 1500, weight 240000, capacity 0, base 150, 20000, and a 1000 by 1000 footprint with `OrientSet{3}`. It then resets, appends and refreshes the master. The shared `orderfix::article` in the order fixture does the same thing. Its only difference is that it hard-codes capacity 1000000 and lets the weight be set through a parameter. The file already imports `orderfix::build` and `orderfix::row`, so it depends on that fixture anyway.

The local copy exists only because the shared one cannot express "carries nothing on top". So the right fix is to let the shared helper take capacity as a trailing parameter that defaults to 1000000. Current callers stay unchanged, and this file can ask for 0 directly. I considered dropping the local helper and calling `orderfix::article(code, ncp, 240000, 0)` at every site. That spreads two magic numbers across the tests, so I keep a small named wrapper, `flatArticle`, with a comment that states the dimensions, the 240 kg weight, and the zero load on top. Naming it differently from `article` also avoids a clash or confusion with the imported fixture name. All call sites in the file move to it: the earliest-first test with three articles, the no-trial cases, the once-per-section cases, and the other-section trial.

The edge case to watch is the default argument order. Weight comes before capacity, so a zero capacity forces me to spell out 240000. That matches what the local helper interned, so the E record these tests get is the same as before. Interning is probably keyed on all fields, so the record differs from the fixture's default one only by capacity. That is what these tests relied on before, and nothing about the test outcomes should change.

The same cleanup goes for the captured command-line run. Several test files each declare a `CliRun` struct and wrap `runCli` with stdout/stderr capture. They differ slightly: one keeps only `err`, and one starts `code` at -1. I want a shared support header with a `CliRun` carrying code, out and err, plus `runCliCaptured(args)` that puts the program name in front. Those files then include it and drop their copies. The self-tests runner previously threw away stdout, and that is fine since the field is simply unused. An Exl interop test also drops its local path-to-WStr helper in favour of an Exl fixture header, which I should check provides an equivalent `w`.

No new test is needed. The existing remaining-pallets, EMF rows and unit-test-runner tests pin the behaviour, and they must pass unchanged. That shows the refactor kept articles with zero capacity and kept the same exit codes and captured output.